Today NorvelWin can only edit a station's programming while it is connected to a station over the serial link. Startup always builds the main menu and the station object, and the programming windows work on the image the station holds. Operators want to prepare or fix a configuration file at a desk without a station. They want to open a .cfg file, or pick one when none is named, and edit it in the usual day/night table windows. They want to save the result back to a file, and to have the program end when they leave.

Right now the application has one way to start. CreateForms builds the main menu and the other windows in order, and the programming windows hang off a ProgrammingContext whose session is the StationCtrlClass. TSplashProgrForm holds a StationCtrlClass reference directly. Its write button calls WriteAndSave, and leaving calls OfferWriteOnLeave. Nothing lets the table windows run on an image that came from a file. There is also no station to ask for the board count, which the tables need.

The splash form's dependency is the cause. I mean to make it depend on a ProgrammingSession interface that StationCtrlClass implements, covering board count, verdict, write and offer-on-leave. A separate OfflineProgramming session can then read and save a file. I considered giving StationCtrlClass an offline flag instead. That would tangle port rebuilding and settings handling with file work, and the splash form only needs the narrow interface. So I'm adding a second entry point, CreateOfflineForms, next to CreateForms. It builds only what programming needs: the table menu, thermometer, splash, city-line and mode-switch windows. It does not build the main menu, the station object or the port. It keeps the OfflineProgramming, its own ViewControllerClass and the context alive as members.

Here is how it handles input. If no path is given, I ask for one with a file dialog starting in the work directory, and cancelling returns false. If the image can't be read, I tell the operator the path and the reason through InfoBox and return false. For the board count I first use the caller's value. If there is none and the settings file exists in the work directory, I read its boardCount and use it only when IsValidBoardCount accepts it. Otherwise I keep asking with InputBox for a number from 1 to 4. An empty answer cancels, and anything outside 1..4 asks again. Saving goes through a getSaveFileName callback, so the session doesn't depend on Qt dialogs and can be tested headless.

The splash form needs a few more changes. SetOffline changes the caption and title to say there is no station and shows the file name. There is no main menu to go back to, so a leave action set by the caller runs after OfferWriteOnLeave. It runs on both the Выход button and on closing the window, and here it quits the application. StationCtrlClass gains overrides, with WriteProgramming forwarding to WriteAndSave. The startup code that chooses between the two entry points, probably from a command-line option, still needs a look.

Tests should pin down several things. Reading a bad file fails with a message and builds no windows. Given a board count, the settings file is not consulted, and an invalid count in the settings file falls through to asking. Leaving the offline splash runs the write offer before the leave action. A ConfigText test also needs its image to carry valid admin phone bytes, so the "no byte lines" expectation holds for a genuinely valid image.